The first frame that uses the shadow worker is slow. Before it can draw anything, the worker has to set up its context, build the faces' buffers and get its drawing code ready, and the user waits for all of that. The setup should happen for the loaded model while the window is still coming up, so the first frame no longer stalls. The worker should also be switched on from the start rather than only after the context exists.

Right now SetShadowWorker calls FinishShadowPicture, flips useShadowWorker, and resets the worker when it is disabled. The worker does no work until the first Start, so its setup cost lands on the first frame. I want a prepare step that runs after BuildScene. It walks faceList, keeps only OPGL_TYPE_FACE elements, and gives up entirely if any face fails ShadowPictureWorker::CanDraw, since a partial warm-up buys little. It catches bad_alloc while collecting and posts a tiny 16×16 job that draws no picture. It skips the step when the worker is disabled, when the job would be empty, or when shadowAhead is set, because a picture is already in flight. If Create fails, I turn useShadowWorker off, the same way a missing context would.

Once Prepare returns, the worker is still reading the faces. Finishing the shadow picture is no longer enough before the list changes, so I need a FinishShadowWork that also waits for the worker to go idle. SetShadowWorker should go through it. The destructor has to reset the worker first, and the worker's posting has to block until the earlier job is done. A test should check that the list can be changed right after FinishShadowWork, and that the first real picture is correct after a warm-up.